At start-up or on --restore, the driver gives back what a killed run left taken, using the record file in the meta directory. Today it applies whatever that record names, even a device other than the configured one or a mode that no longer fits it. A record it refuses disappears with no word. A left-over record should reach only the configured framebuffer, refused records should be reported, and one that cannot be given back should be kept for a later try.

Today vexa_give_back_left_over calls taken_read_record. When that fails it cannot tell an absent file from a bad one, so it unlinks the path and returns 0 silently either way. Otherwise it hands the record to taken_give_back(record, false), which opens whatever device the record names and restores its mode and colour map without checking them against the device as it is now. I am moving to the new platform calls. taken_read_record now fills a reason string. When the reason is empty the file was absent, and I return 0 quietly. When it is not empty, I print "Ignored <path>: <why>", unlink the file and return 0, because none of it should be given to a device. taken_give_back_record takes the configured device path, so a record naming another device, or a mode that no longer fits, is refused with a reason. I can't get the configured device here on my own, so I add a function pointer, vexa_left_over_device. The driver probably sets it. When it is null I pass an empty string, which should be refused.

On failure I keep the record and say so in the message, since deleting it would lose the device's state from before the run that died. This run must also not write its own record over it, and that still needs checking elsewhere. Tests should cover refused records (cut short, padded, bad flags or map, a non-/dev/fb path, a FIFO) with a non-empty reason. They should also check that restore now queries FBIOGET_FSCREENINFO, and that a record for another device stays on disk.